The console logger writes every message exactly as it gets it. When a peer echoes a key back, for example "Incorrect API key provided: xai-…", or when a request body carrying a refresh token or client secret is logged, the value appears in the console, in the kept log text and in the latest error message. Code that knows a secret should be able to tell the logger about it by name, and from then on every occurrence of it is masked in all three places. Replacing the value, or clearing it, must drop the old value from masking.

Today the logger formats a line with its time and level, writes it to the sink, appends it to the text that logMessages() returns and, for errors, keeps the text as latestErrorMessage(). Nothing in that path looks at the content. The need is for one place, shared by every logger in the process, that holds the secrets the app currently knows, such as grokAPIKey, hfToken, per-channel YouTube access and refresh tokens, googleClientSecret and proxyToken. Each message should pass through it before it reaches any of the three outputs. A static ConsoleLogger::setSecret(name, value) suits this. Settings code and OAuth code can call it without holding a logger, and keying by name means a new value replaces the old one and an empty value forgets it.

I prefer to mask inside the logger over asking each caller to scrub its own messages, because the leaks come from text the callers do not write themselves: peer error bodies, form bodies and child process output. The shell command tests look for masking even when a secret arrives split across two reads. So the streaming side probably has to hold back a tail that could be the start of a secret, and that needs a look where the output is read. The replacement is a fixed "••••••", so the masked text gives away nothing about the secret's length.

There are several edge cases. Every occurrence has to go, including two copies of a key written back to back. When one secret is contained in another, as the access token "ya29.token" is inside the refresh token "1//ya29.token.refresh", the longer one has to be replaced first. Otherwise the refresh token would come out as a mix of dots and leftover text. Several different secrets on one line must all be masked. A form body carries values percent-encoded, so "1//0g-refresh+x" appears as "1%2F%2F0g-refresh%2Bx", and the encoded form has to be masked too. Values read from files or fields may carry spaces or a newline, so I trim them before storing. Very short values are ignored, because masking them would also blank out ordinary words. "abc1234", seven characters, must stay visible, so the minimum length goes above that.

The masking has to reach the sink, the accumulated log and the latest error alike, so I apply it once to the message text before it branches out. Since the table is process-wide and shared across threads, it needs a lock. The existing test for lines from two threads keeping their order must still pass.

The test I am adding is data-driven. Each row tells the logger its secrets in order, logs one error and checks three things: the sink output after its fixed-width prefix, the tail of logMessages(), and latestErrorMessage(). The rows cover a key a peer echoed, repeated occurrences, a secret nested in a longer one, several secrets on one line, the form-encoded value, blanks around a value, a value too short to mask, a forgotten value and a replaced one. Because the table is global, the test clears every name it set after logging, so the other tests stay unaffected.